The deck's drawing code and its tests name colours by an index into a classic 16-colour palette, and round coordinates with cryptically named conversion helpers. Nobody reading `QBColor(2)` knows it means the level-bar green. The colours should be named for what they draw, so the code and tests read clearly.

Today the deck fills the lit level bars with `QBColor(2)`, the played part of the progress bar with `QBColor(4)`, the start and end markers with `QBColor(15)`, and the spectrum bars with `QBColor(14)`. `QBColor` looks these up in a 16-entry palette table, and its header also declares `ColourNumber`. The palette index says nothing about the colour's role. I am giving each role a named `QRgb` constant in the deck display header, with the same RGB values the palette held: dark green, dark red, white and yellow. That way the drawing looks exactly as it does now. I am removing `QBColor` and `ColourNumber` instead of keeping them as wrappers, but I still need to check that nothing else in the project calls them. I am also renaming `CLng` and `CInt` to `RoundToInt32` and `RoundToInt16`.

The tests compare pixels with these colours, so the mixer test needs to include the deck display header and compare the level meter against `QColor(kLevelBarRgb)`. That assertion should still pass only for deck 1. It pins down that the level event is routed to deck 1's meter only.